Every window that shows translated messages carries its own private helper for turning a message number into on-screen text. The first-time window, the About box, the font dialog and the folder chooser each repeat it, and the copies do not treat the engine's "\r\n" line breaks the way message boxes already do. I want all windows to get their translated text in one shared, consistent way, so a message looks the same wherever it appears and a future fix applies everywhere.

In FrmFirstTime, an anonymous-namespace function `text(std::int32_t)` calls `kvt::Translate` and wraps the result with `QString::fromStdString`. `translate()` uses it for the title, labels, check box, quit button and accessible name. It also builds the explanation by joining messages 20 to 30 with `QLatin1Char('\n')`. frmAbout, the font dialog and FrmDriveDir each define an identical `text`. Meanwhile the message-box code declares `windowText(const std::string &)`, which converts to QString and replaces "\r\n" with "\n". So a library text shown in a message box loses its carriage returns, but the same kind of text in these windows keeps them. The cause is simply duplication: every window grew its own converter.

I'll add a shared header, windows/WindowText.h, with one function per job. `windowText` moves there unchanged, and a new `messageText` takes a message number and probably runs the translation through `windowText`. The message-box header then includes the new header instead of declaring `windowText` itself, so callers that relied on it still compile. I don't want the windows to include the message-box header just for a string helper, because they have no business depending on boxes. A new shared home is cleaner. Each window drops its local `text` and includes the header. Names stay distinct from `text` to avoid shadowing inside classes that have a `text()` member.

Edge cases: the first-time explanation is measured for wrapping height after joining. If a message carries "\r\n", it now becomes one plain break, which should measure more truly. Tests should check three things: a translated message containing "\r\n" comes back from `messageText` with only "\n"; the first-time window's title and its text box's accessible name both equal message 14; and the About and folder dialogs still show their translated captions.